In the practice progress panel, a score whose parts all carry the same name cannot be told apart. A trecento piece in the shared scores, Fava's "Dicant nunc iudei", has two parts, both called "MusicXML Part". The part chooser should list each part by the voice its range gives ("Tenor", "Basso"). A practice run of one of them should be kept for that part alone and named the way the chooser lists it, so the singer can see which voice the progress belongs to.

The progress panel's part chooser, "progressPart", probably fills its entries from each part's partName. A run probably also reaches the journal carrying the partName the page passes to recordRun. For this score both parts are "MusicXML Part", so the chooser would show the same text twice. A run recorded for the second part would also carry a name that fits either voice. The score already has something that tells the parts apart: the voice their ranges suggest, Tenor for the first and Basso for the second.

I want one label per part, used in two places: the text of the chooser's entries and the name stored with a run. Taking the voice only when names collide keeps ordinary scores unchanged, where a real part name is better than a guessed voice. I still need to look at how voices are assigned from ranges and make sure the label is settled before a run is written. The journal should key runs by the part's id, not its name. With two equal names, a name key would merge both voices' history. Even with the id as key, the stored name should be the listed one, so past runs read correctly later.

The test loads the trecento score from the shared scores directory and skips when that directory is missing. It checks that there are two parts with equal names, then records a run for the second part under the raw partName and opens the progress panel. It should pin three things. The chooser must list exactly "Tenor" and then "Basso", and "Basso" must be selected after the run. PracticeJournal must hold one run for the score's textHash and the second part's id, and that run must be named "Basso". Settings load in an isolated home so no real journal is touched.